The end-to-end tests of the setup program's browser detection always run it from plain ASCII temporary folders. Nothing checks what happens when a user unpacks setup.exe into a folder whose name the system's ANSI code page cannot represent, such as a Greek name on a Western system or a Cyrillic name on a Greek one. In that case setup should still find itself, show its browser list, exit cleanly and write "detected browsers.txt" beside itself with the same bytes as anywhere else. This matters because users name their folders in their own language.

The existing tests build a typical machine in a test registry, write setup.exe into a temporary folder, start it, read the browser names from its window, cancel it, and compare the "detected browsers.txt" it leaves beside itself. The header comment already lists what newer 64-bit Windows adds, namely 32-bit browsers in the 32-bit registry view. Every folder involved comes from makeTempDir and is handled through narrow strings. That means a setup that takes its own path, or the report path, through ANSI APIs would pass every test and still fail on a user's machine.

The missing case is a folder name that the ANSI code page cannot spell. When that happens, the ANSI form of the path has '?' substitutions, so opening setup's own file or creating the report beside it would point at a path that does not exist. I want one more test that pins this down end to end. I also want the header comment to name this case next to the 32-bit one.

The name has to be truly unrepresentable on the machine running the test, and I can't know the code page ahead of time. So I try candidates in turn, a Greek word and then a Cyrillic one. For each I call WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and the used-default flag. I pick the first candidate for which the conversion succeeds and reports a replacement. Without WC_NO_BEST_FIT_CHARS a best-fit mapping could quietly turn letters into look-alikes and hide the problem. If the code page is UTF-8 there is nothing to test, because every name converts. When no candidate qualifies, I skip with GTEST_SKIP and name the code page, rather than passing without having tested anything.

The folder has to be made through wide APIs only. I create a base with makeTempDir and then build the named subfolder with CreateDirectoryW. writeSetup already takes a std::wstring, so it can write into it. Starting the process needs a wide command line and working directory, so I'll use a Process::startWide. That probably has to be added to the process driver, because I can't assume the narrow start can carry the name. Reading the report also needs a wide path, so I add a small readFileW helper built on CreateFileW and ReadFile. It returns an empty string on failure, which then shows up as a mismatch. Cleanup cannot go through removeTree, whose ANSI routines cannot name the folder. So I delete the report, setup.exe and the folder with the W functions, and then call removeTree on the ASCII base.

The expectations are the same as in the ordinary typical-machine test. The list shown in the window is every third entry of typicalMachineBrowsers, expanded. Setup must exit with code 0 within 20000 ms. The file beside it must match the fully expanded list byte for byte, one line per entry ending in "\n". Comparing whole bytes makes sure the report is really written in the named folder, not in some '?'-mangled sibling path.

The test cannot fix anything by itself. If setup still resolves its own path or the report path through ANSI calls, this test should fail until those calls move to wide ones. Those calls need a look in setup's sources.